The code that rewrites a channel file carries its own copy of the temporary-file-and-rename sequence: it removes any leftover temporary file, creates a fresh one exclusively, writes, flushes, syncs, closes, renames over the channel file and syncs the directory. Other tools in the project are moving to the toolkit's shared durable-file module for this, and keeping a separate copy here means its failure handling can drift from theirs. The channel-file rewrite should use the shared module. The on-disk result, the cleanup of an uncommitted temporary file and the logging of failures should stay as they are.

Today Successor does all the work itself. Open unlinks whatever sits at the temporary path (tolerating ENOENT), opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and wraps the descriptor in a FILE*. Write calls fwrite and fails on a short write. Commit runs fflush, fsync, fclose and rename, marks the object committed, then syncs the containing directory. Directory sync treats EINVAL as success because some file systems cannot sync a directory. The destructor closes the stream and unlinks the temporary file unless it was committed. Each failure goes through LogFailure with the operation name, the path and errno.

None of this is wrong. It is a second implementation of something the toolkit now provides as mqdurable::NewFile. The message command is giving up its own copy too, in favour of MQReplaceFile, so keeping this one would leave two slightly different versions of the same durability rules. I want Successor to keep its interface: a constructor taking the path, Open, Write and Commit(target). That way the code that builds and rewrites the channel file stays untouched.

I replace the FILE*, opened_ and committed_ with a NewFile member. Open becomes a call to Create(path_, true, &error_, 0666), so the 0666 mode carries over. I read the true as asking the module to clear any leftover under the temporary name first, which is the behaviour the Open comment still promises: exclusive creation, and a planted link removed rather than followed. Commit becomes Write of the whole text followed by Publish(target, true, &error_). The flag there is probably the directory sync. The hand-written destructor goes away, because I expect NewFile to remove its temporary file when dropped unpublished. That is worth checking in the module before relying on it.

I buffer the text in a string instead of streaming writes. A channel file is small, so holding it in memory costs nothing. It also lets one Write call to the module carry the whole content, rather than many calls each needing its own error path. The consequence is that Successor::Write can no longer fail; a full disk now shows up at Commit. That is acceptable because Commit is already where a caller must check, and until the rename the target is untouched either way. The Write and Commit comments need updating to say this.

Error reporting changes form. The module fills error_ with its own description and returns a nonzero code. A small Done helper logs error_ at MQLOG_ERROR under kLogApp and turns the code into a bool. The message text therefore comes from the module, not from LogFailure's op/path/errno format. Whether LogFailure and Fd are still used elsewhere in this file needs a look before removing any includes. The EINVAL tolerance on directory sync is now the module's responsibility, and I should confirm it keeps it.

A test should pin down several behaviours. A committed Successor replaces the channel file with exactly the written text. A Successor dropped after Open without Commit leaves the channel file unchanged and no temporary file behind. A leftover regular file or symlink at the temporary path is replaced, and the link's target is not written through. A failure at Commit, for example an unwritable target directory, returns false, logs one error line and leaves the old channel file intact.